Cancelling a running job has no engine-level test. The Cancel button, or closing the window, can stop a ClassifyShow or InsertHyperLinks job at any moment: before it starts, while the application opens, between category sheets, inside the index loop, during the save, or just after it. Each time the job should say it was cancelled exactly once, with no "done", "lost" or "missing" message. It should end once, abort the application, and leave nothing in the save folder. That includes the finished file and any hidden leftovers, even when the save had already completed.

The engine test file already drives jobs through `runJob` against a recording backend. It covers successes and a lost application, but never a cancel. A cancel comes from another thread, so a timing-based test would be flaky. To make it deterministic, I plan to use the recording model's hook: set `hookAtMember` and `hookAtOccurrence` so the hook fires on a chosen call, and call `worker.cancel()` from inside it. For the "before the start" case, I call `cancel()` before `runJob`. That checks that an early cancel is remembered and not reset when the job begins.

A data-driven test fits better than six separate functions. The expectations are the same in every case, and only the job and the interruption point vary:
- the first `WorkBooks` access, for application start;
- the second `Copy`, between two categories of ClassifyShow;
- the second `SetValue`, inside the hyperlink index loop;
- `SaveAs`, while saving;
- `Close`, after saving.

The member strings must match exactly what the recording model logs, and I still need to confirm those signatures.

The hard case is a cancel that arrives after the save. The recording backend probably only records `savedPath` and writes nothing. So when the save has been made, the hook creates that file on disk itself, to stand in for what a real office leaves. The test then shows the job deletes its own result instead of leaving a half-trusted file. I compute the expected result with the shared output-path helper, which is why `FileFormats.h` is now included.

The assertions I want are:
- the last text is `Texts::cancelled()`, and it appears exactly once;
- none of the lost, missing or done texts appear;
- `endedOnce()` holds;
- `model->aborted` is set;
- the result path does not exist;
- the save folder is empty, counting hidden files, since a temporary save file could otherwise slip past.

If the engine fails any of these today, the cancel path in the job code needs fixing alongside this test.